Scenes redraw every actor frame on every tick, even when a frame is erased and drawn again the same way at the same place, which wastes work and repaints unchanged pixels. Such settled frames should be left as they are. That is safe only if whatever holds that work back learns before any blit or picture decode touches the canvases it depends on.

Today Display::Blit and Display::DecodePicture go straight to the drawing work. Nothing outside the display hears which canvas areas they read or write. The scene wants to hold a tick's erases and drawings back and skip those that repeat the previous tick's over untouched back-buffer pixels. To do that it must run held work, and stop treating frames as settled, whenever some other drawing reaches those canvases. Hooking every call site in the scene would miss draws that go through the display from elsewhere. So I give Display one optional watcher pointer, null by default, and have it report before drawing. That leaves behaviour unchanged when no watcher is set.

In Blit I report after the zero-size early return. The touches are source a over the source rectangle and b over the destination. For compose and masked modes b is only read and c is written. For the other modes b is written and c is not reported. The report comes before the RectInside checks, so a rejected blit may still trigger held work; that is harmless. DecodePicture reports the whole canvas (stride by height) as written. It ignores x and y, which is conservative. Tests should check the mode-dependent written flags and that decodes flush held erases.